Every key and transform item's XML loader repeats the same boilerplate. Each one returns a TSerr, takes a mutable element, and wraps its field reads in the shared error-handling lambda. The transformation item (translate, scale, rotation) is one of these. Item loaders should contain only the field reads, with the error conversion handled in one common place. That keeps new item types short and the loaders consistent.

Right now TransformationTransformItem::LoadFromXml takes a non-const QDomElement&. It returns a TSerr by passing a lambda to LoadItemElement. Inside that lambda it reads the flags with FlagOrder::EnabledFirst and then the translateX, translateY, scaleX, scaleY and rotation values. The same wrapper shows up in FitTransformItem, AutoColorDifferenceKeyItem, SpillSuppressionKeyItem, AlphaBlurKeyItem and the other key items. Each of them differs only in the fields it reads and the FlagOrder it passes to ReadFlags. I'm replacing each of these with a void ReadXml(QDomElement const&) that reads the fields directly. Probably the base class then owns LoadFromXml and calls LoadItemElement around a virtual ReadXml once. That base-class side still needs a check. Making each item call a helper would keep the repetition. Hoisting the call into the base removes it.

The read order and the flag order stay exactly as they are. Errors from ReadValue must still come out as a TSerr through the shared path, so the header declarations and the base class have to change alongside the bodies. Tests should load a transformation element and check all five values. They should also check that a malformed or missing field still produces the same error result as before.